Today the virtual drive can only aim a fault at every request or at request N, counted from 1. That number is fragile. If a busy machine misses a reply and the client repeats a request, every later number shifts, and the fault lands on the wrong step of the sequence. I want a fault to name a request by what it asks for: its function code and starting register, and optionally which occurrence of that request. I also want a way to drop the line on one chosen request, left unanswered. Tests that script a sequence would then hit the intended step however timing goes.

Right now a Fault carries only onlyRequest. AppliesTo(requestNumber) is true when onlyRequest is 0 or equals the number. ApplyFaults gets the number and the function code and nothing else. The drive model counts every good-CRC frame addressed to its station, and that count is all a fault can key on. A retry after a missed reply raises the count, so "bad-crc@3" can mean a different question on a slow run than on a fast one. The request's function and register stay the same under retries. So what a request asks is the stable handle, and "the K-th time it was asked" gives a way to pick a single occurrence.

I'll add a RequestAsk (function, address) with a defaulted operator== so tests can compare parsed faults. I'll also add a HeardRequest that the drive fills in and passes down: number, function, an optional address, and timesAsked. The address has to be optional. A frame shorter than station, function, register and CRC names no register, so the drive model sets it only when the frame has at least 6 bytes. Only then does it bump a per-(function,address) counter. Fault gains onlyAsking and onlyTime, where 0 means every matching request and k means the k-th. AppliesTo moves out of line and takes the HeardRequest. A request with no address can never match an asking fault. I'm also adding AppliesToEvery(), true only with neither selector set, because the code that checks whether a fault like disconnect-after or noise is global should not have to know about both fields. ApplyFaults drops the separate function parameter, since HeardRequest already carries it.

I could have kept the number and tried to make the drive ignore retries. But the drive can't tell a retry from a deliberate repeat, and the file's header comment should say why we select by content instead. I'm also adding a Disconnect kind, "disconnect@WHICH". It drops the line on the named request, which goes unanswered. DisconnectAfter can't do that, because it counts answered requests and so has the same shifting problem. Vanish now takes @WHICH too.

On the parsing side, kKinds grows from 9 to 10 entries and the syntax message is rewritten. ParseUnsigned gains a base argument. Function and register must be hex digits, at most 2 and 4 of them. The #K count must be 1 or more. FaultText should write function and register back as two and four uppercase hex digits, so short lowercase input normalises on the way out. The drive model needs the timesAsked map and the new call.

Tests should round-trip "bad-crc@03:2110", "late=900@06:7112#2", "disconnect@03:001D" and "vanish@03:2110#1", checking onlyAsking and onlyTime. They should check that "no-reply@3:1d#2" comes back as "no-reply@03:001D#2". They should reject a zero or missing count and oversized hex. On the wire, a fault aimed at the second time a register is read should hit that read even when an extra request comes earlier.